With the hot keys on, the idle bin wakes up every 100 ms to read the whole keyboard, even when nobody is touching a key. Each read also costs the X server a round trip. The result is steady background processor use on a desktop that is doing nothing. The program should stop waking itself while no watched key is held, where the system can report key changes. The hot keys must behave exactly as before: a held tool key acts once, Alt+V keeps emptying while held, and a tick arriving during an action's question box does nothing.

Today TimerTecla_Timer on the poller returns void. FrmMask's timer calls it every kKeyPollMs regardless of what it found. The poller bails out silently when it is off or busy. It returns early when Alt is not held, and returns after a tool acts or sees its key latched. So the window cannot tell whether anything is held, and it has to keep the timer running forever. That fixed wake-up is the idle cost the measuring program reports.

My plan is to make the poll say what comes next. It answers Rest when nothing it watches is held, Poll when a key is held or an action is running, and Done when the poller was stopped or destroyed inside an action. The window stops the timer on Rest, but only if the key state can call back on a key change. It restarts the timer on Poll. On Done it touches nothing, because it may be gone. I prefer this to having the poller own a timer: the poller stays free of Qt, and the existing tests keep driving it tick by tick.

The edge cases drive the details. Emptying repeats every tick while Alt+V is held, so a held key must mean Poll, not Rest. A busy tick, one that arrives inside the question box's own event loop, must answer Poll. The user may release V meanwhile, no key event will report it again, and only a later poll clears the held flag. The tool loop's early returns become breaks so that the function still reaches its final Poll while Alt is held. The result of Run on a tool action is now checked, so that a poller destroyed inside the action yields Done. When Alt is not held, the answer depends on whether any watched key is still held.

The tests should pin down all of this. While Alt+V is held the poll says Poll and emptying repeats. Holding V alone still says Poll. With nothing held it says Rest. Inside the empty action's nested loop, with the keys released, the poll says Poll and reads no keys. The outer tick still says Poll with V's flag kept, and the next tick says Rest and clears it. Switching the hot keys off inside an action must give Done. The key state interface also needs a way to watch changes that defaults to false, so platforms that cannot report changes keep polling.